When several instances start together on shared storage and none finds the private key file, they all try to create it. Today one may read a key another is still writing, and the late ones fail because the file already exists. Creating this file should tolerate such a race: readers only ever see a complete file, one version wins, and the others carry on without an error.

Right now write_private_file opens the final path with O_CREAT | O_EXCL and mode 0600, writes in a loop, fsyncs and closes. The name exists from the moment of open, so a concurrent instance can read it before the content is all there. A second writer's open fails with EEXIST and throws "cannot create". Instead I write into a file of its own next to the target, named with random_hex(8) and ".new", still O_EXCL and 0600, and then link it under the real name. I pick link rather than rename because rename replaces an existing file, so the last writer would win while earlier instances may already be using a different key. Link refuses an existing name, so the first writer wins. EEXIST therefore counts as success, and any other link failure throws.

I take errno right after link, because the unlink of the temporary name that follows can overwrite it. That unlink runs whether or not link succeeds, and another runs when a write fails, so no ".new" files are left behind. Callers that keep the content they passed in may now hold a key that lost the race. They probably need to read the file back, and that still needs a look. I also need to check that random_hex is reachable here, and add <cerrno>. A test should start two writers at once with different content. Both should return without error, the file should hold exactly one complete content with mode 0600, and no temporary files should remain.